The ptrace-capability helper in the child confinement code, dropPtraceCapability, is defined after the anonymous namespace closes, so it gets external linkage although nothing outside this file should call it. It belongs with the other file-private helpers. It should become internal to this translation unit without any change in behaviour, so it cannot clash with another symbol or be called by mistake from elsewhere. Two comments in the same file are also wrapped unevenly and should be reflowed so they read cleanly.

Right now the anonymous namespace closes just after stillCurrent. dropPtraceCapability comes after that brace, so it is an ordinary external function even though it only exists to serve confineChild. If I move the closing brace to sit after dropPtraceCapability, it gets internal linkage. Its body, its no_sanitize attribute and its fallback that returns 0 on EPERM for a non-root uid and euid all stay as they are. confineChild stays outside the namespace, which it needs, because it is the exported entry point.

The other option is to add `static` to dropPtraceCapability and leave the brace where it is. But the file already groups its private helpers in the anonymous namespace, and moving the brace keeps all of them in one block. Before I do this I still have to check the header and the rest of the project for any declaration of dropPtraceCapability or any caller of it. A declaration outside the namespace would collide, and a caller in another file or in a test would stop linking. I think there is none, but I haven't confirmed it. It is also worth a look whether the function is only used on some build paths, since an unused internal function can set off unused-function warnings.

While I am in the file I will reflow the header comment about ancestor stats and the comment on listing an ancestor. Only the wording's line breaks change. Nothing here changes behaviour, so the existing confinement tests passing is enough, plus a clean build with the project's warning flags.